In the transparent render queue, a quad or triangle batch that comes after a custom, primitive or mesh command is drawn with the wrong program or state. That happens when its material matches the batch drawn before the other command. The renderer assumes its material is still set up, so it skips setup. Each such batch should set its own material up again so it draws correctly.

In visitTransparentRenderQueue the renderer tracks the last material it set up in _lastMaterialID. It skips program, texture and blend setup when the next quads or triangles share that ID. CustomCommand::execute, executePrimitiveCommand and a drawable MeshCommand's execute set program, texture and blending in their own way. The ID survives them, so a following batch with the same material reuses state that is no longer bound. The group case already calls flush(), which I believe also forgets the material; that still needs a look to confirm.

I reset _lastMaterialID to 0 after each of those three cases, including a mesh that is not drawable, where the reset costs little. I don't call flush() there, because that would do more than forget the material. A comment explains the rule. A test puts a transparent custom command that applies another program between two quads of one material. It should check that the material is applied twice and that the last UseProgram is the quads' own program.